The persisted settings and alert-suppression keys are scattered across controller headers. Each header reopens shared namespaces such as settingkey and alertkey to add its own strings. That makes it hard to see every stored key in one place, and two headers could easily define the same key differently. The key strings and what they mean should stay the same.

The to-do controller header defines settingkey::lastToDoCompletedScope and lastToDoInvoicedScope, plus alertkey::deleteWarningForToDos, next to its UI text. The invoice, expense and report controllers and the CSV and Tabulet exchange code do the same thing with their own pieces of alertkey, settingkey, invoicesettingkey and reportsettingkey. The main window does it with windowkey. Because every header reopens the same namespaces, no single file lists all the keys. I want each area to have one place for its keys. For the controllers that is probably a shared SettingKeys header that this file includes, so the to-do block can come out here.

The string values have to stay byte-identical, for example "DXDeleteWarningForToDos". Users' saved preferences and suppression states are keyed on them, and the lifecycle test looks the alert up by that literal. I will check that callers still reach the same qualified names, such as alertkey::deleteWarningForToDos, so nothing else needs editing. A test should confirm that delete suppression still persists across relaunch under the same key.